The comments above the damaged-file reader enum read badly. Two separate comment blocks are run together with no break, so the description of what a damaged file holds flows straight into the description of which reader judged it. The OnePoint wording "within a record's size" is also unclear about the bound. Make the comments read as one clear explanation, so that future maintainers understand the recovery rules correctly.

Right now two comment blocks sit stacked above TReader and TRecovery with nothing between them. The first says what a damaged file holds: the gamblers taken as written, the ones left out, how the names are quoted, and how LeftOut differs from Shown. The second says how the reader is picked by file size. The first block's opening "(see" is broken across lines awkwardly. Because the two blocks sit one under the other with no blank comment line, it reads like one paragraph that changes subject halfway through. I'm merging them into one lead paragraph that points to both PlayerMgrRecordCheck.cpp and the Reader field, then adding a blank comment line, then a second paragraph on how the reader is chosen.

For OnePoint, "within a record's size" could be read as inclusive. I'm rewording it to "less than a record's size away", which is my understanding of the rule. The check code in PlayerMgrRecordCheck.cpp still needs a look to confirm the bound is strict before I commit to that wording. Everything else stays the same: the enum values None, InPlace, OnePoint, Slots and UpToDamage, the TRecovery layout, and the quoted message texts. This is a comment-only change, so there is no behavior for a test to pin down. Existing tests should pass untouched.